Several effect tests build the same test signal by hand: a channel of samples that rise by a fixed step of 256 from one sample to the next. Each test repeats its own loop, and one starts the ramp one step higher than the others, so the difference is easy to miss. This is tidying alongside rework of how `TFile::ApplyEffect` resolves its range. The tests should build this signal in one shared, clearly described place, with each test stating its starting value. The values each test checks must stay exactly the same.

Three tests build the same kind of signal with their own loops. `ShorterOutputShortensTheChannelAndMovesLaterSamplesUp` fills 3000 samples with `int32_t(i) << 8`, and the reverse test does the same over 200000 samples. `LongerOutputIsCutAtTheRange` uses `int32_t(i + 1) << 8`, so its first sample is 256 and not zero. That is probably on purpose: that test expects 500 samples of silence in the range, and a ramp with no zero in it keeps real content apart from the inserted silence. The off-by-one sits inside a near-copy of the other loops, though, so a reader can easily miss it.

I'll add a small file-level helper next to `Impulses` and `Peaks` that returns a vector of n samples: first, first + 256, first + 512, and so on. I'll pass the starting value instead of an index offset, because the start is what the tests care about. `(i + 1) << 8` equals `256 + (i << 8)`, so `LongerOutputIsCutAtTheRange` calls it with 256 and the other two call it with 0. Every sample keeps the value it has now, and the `want` vectors built from `samples` need no change. On range: the largest value, in the 200000-sample case, is about 199999 × 256. That is far inside `int32_t`, and shifting `int32_t(i)` as the loops do now gives the same result.

The tests are the check here. They must still pass as they stand. That matters because `TFile::ApplyEffect` is being reworked at the same time: it now takes its range from a single `ClipOrWhole` call, where before it had separate whole-document, empty-range and clip steps. These tests cover both an explicit range, `TSampleRange(1000, 2000, 0)`, and a default `TSampleRange()`. If a test fails after the refactor, the cause should be the new range handling, not a changed signal.